Finding rejects after a conversion is slower than it needs to be. Today every column of every batch is converted again to look for lost cells, including columns the report already says lost nothing. The search also reads and re-converts the rest of the input after the last reject the report counts has been found. For large inputs with few rejects, most of that work is wasted. Rejects should come back as they do now, in the same order, but the search should do only the work the report shows is needed.

Right now `lost_cells` takes the column types and converts every column of the batch into a fresh `ValueObject`, collecting misfits and respelt fields for each one. `find_rejects` keeps reading batches while `rejects.size() < limit`. That means that when there are fewer rejects than the limit, it reads to the end of the input no matter where the last reject was. The `ConversionReport` already holds the counts that would let us skip both kinds of waste: `lost.misfits_by_column` gives the per-column count, and `lost.misfits()` plus `lost.records_with_extra_fields` gives the total.

I'll have `lost_cells` take the whole report. It will loop over `misfits_by_column` and skip every column whose count is zero, still reading each column's type from `report.types`. A column with no misfits cannot yield a lost cell, so skipping it changes nothing in the output. For stopping early, I'll add a `found` counter to `RejectsCursor`. After each batch with lost cells, it grows by `cells.size()`, and once it equals the report's total, `cursor.done` is set and the loop condition stops. Keeping the counter in the cursor rather than in a local means a search resumed from a saved cursor keeps its count. I still need to check that extra-field records appear in `cells` in the way this sum assumes. If they don't, the count never hits the total and the code just falls back to reading to the end, which is slow but still gives the right answer. I also need to check that `misfits_by_column` has one entry per column.

Tests should cover a few cases. Rejects must be the same as before when only some columns lose cells. The search should stop reading once the last reject is found, which should show in the cursor's byte position. And a resumed cursor that has already found everything should return nothing.